The driver class mixes two naming styles for its data members. Its members are written as `m_` followed by a capital letter (`m_Data`, `m_Areas`, `m_Exchange`, `m_Host`, and others), while the surrounding code is meant to use `m_` followed by a lower-case letter. Mixed styles make the class harder to read, grep and review. We want every data member of this class spelled the same way, across every file that implements it. Runtime behaviour, log and progress texts, and operation names passed to error reporting must stay exactly as they are.

Today the archive, event-log, flash and clock readers reach their state through `m_Data` and `m_Areas`. Examples are `m_Data.At(area)`, `m_Data.request`, `m_Data.descriptors`, `m_Areas.ReadArea(...)`, `m_Areas.WriteRequestThenRead(...)` and `m_Areas.ChannelLimits()`. The same members, plus `m_Exchange`, `m_TransmitChanel`, `m_ModbusMaster`, `m_Host` and `m_Reporting`, appear in the constructor, in `AttachHost`, in the service-command and password writers, and in the version and tunes readers. All of them carry the capitalised suffix. That clashes with the lower-camel style the rest of the project is meant to follow. The need is purely one of consistency. No behaviour is wrong.

My plan is a straight rename in every file: `m_Data` to `m_data`, `m_Areas` to `m_areas`, `m_Exchange` to `m_exchange`, `m_TransmitChanel` to `m_transmitChanel`, `m_ModbusMaster` to `m_modbusMaster`, `m_Host` to `m_host`, and `m_Reporting` to `m_reporting`. I only change the case of the first letter after the prefix. "Chanel" is misspelled, but fixing it here would turn a mechanical rename into a judgement call and widen the review, so that can be a separate step if anyone wants it. I could instead add reference aliases or accessor functions and migrate gradually. I reject that: it adds extra names for the same objects, and the compiler already catches every missed spot, so a one-shot rename is both cheaper and cleaner.

Everything else in each touched line stays as it is. That covers the operation strings such as "ReadArchInfo", "ReadArchValues", "ReadAsyncArch", "ReadFlashPage" and "ReadCurrentDateTime", the Russian progress texts, the `memset`/`memcpy` sizes, and the conditions. Examples are `request.kind == kArchiveTotals`, `!known || count > kMaxEventEntries`, and the `kind == kArchiveCurrentValues` choice between `kCurrentValues` and `kCurrentTotals`. The constructor keeps its member-initialiser order: `m_exchange` first, then `m_areas`, which is built from `m_modbusMaster`, `m_data` and `m_transmitChanel.Settings()`. The initialisation order actually depends on declaration order in the header, so I make sure the rename there does not move any declarations.

The class declaration is the other place that has to change. The header probably declares all seven members, and any inline methods there use them too. I still need to check whether other code touches these members directly: a friend class, a test fixture, or a helper that reaches in. Any such code must follow the rename or it will stop compiling. I also check for macros or strings that spell out member names, though that seems unlikely here.

Edge cases are few. Locals such as `limits`, `descriptors`, `area` and `request` already use lower case, so a careless search-and-replace could hit identifiers that only look like the members. I restrict the replacement to the exact `m_`-prefixed tokens. After the rename, a search for `m_` followed by a capital letter in this class's files should find nothing, which confirms the sweep is complete.

For verification, the main check is that the project builds cleanly and the existing driver tests pass unchanged. A rename cannot alter behaviour, so no new behavioural test is needed. If a test already exercises the archive reads or `ReadCurrentDateTime` against a simulated meter, it should still produce identical request bytes and results. That pins down that nothing beyond naming moved. A lint or grep rule against capitalised member suffixes would keep the style from drifting back.